Loading WordNet is slow and memory-hungry: every data.* file, every exception list and all of index.sense are parsed into maps up front, even when a caller only wants to look up a few words. A quick look-up should cost milliseconds and little memory, with synsets and a lemma's senses read only when they are asked for. Tests also need a way to build small hand-made WordNets. Separately, ";u" usage pointers lose which word of the synset they apply to. The domain should keep that, so that a slang marker on one word does not taint its synonyms.

Right now `loadWordNet` checks for missing files and then reads everything eagerly. `loadData` parses every line of each data file into `synsets` and fills `commonLemmas` with lower-case words. `loadExceptions` fills `exceptions` and `irregularForms`. `loadSenses` reserves a guess of file size over 50 and builds the whole `senses` map. All of it lives in a plain struct with public maps. For a tool that looks up a handful of words, nearly all of that work is wasted. I want the files mapped and parsed on demand.

I will turn `WordNet` into a class with a private `Files` holder of `MappedFile`s, one per data file plus index.sense. The synset and senses maps stay, but they become caches: `mutable`, because `synset()` and `sensesOf()` are const. WordNet's own data files use the byte offset of a line as its key. So `synsetLine` first tries the offset as a position. It checks that the offset is inside the text, that it begins a line, and that the line really starts with that number. If that fails, for a hand-made file whose offsets are only keys, it builds a sorted (offset, line start) index once per part of speech and searches it. Lines that start with a space are skipped, since they are the licence header. index.sense is sorted by lemma, so `firstSenseLine` halves the file. It walks each probe back to its line start and compares the text before '%'. `sensesOf` then reads forward while the lemma matches, and it stores the result even when it is empty, so a miss is not searched again. The exception lists are small, so I keep reading them eagerly in the constructor, through `addException`.

`commonLemmas` cannot stay a precomputed set. `isCommonLemma` replaces it. It walks the lemma's senses of the given part of speech, loads each synset, and asks whether any word is lower case and equals the lemma ignoring case. That is meant to match the old rule that some synset of that part of speech writes the lemma in lower case. Callers that iterated over `synsets` now need `forEachSynset`. It streams every data file in order and then the synsets added by hand, so the whole database is never held in memory. The add path numbers each new sense after the word's earlier senses of the same part of speech and records the id in `added_`. The callers in other files that touched the public maps, and the move and destructor declarations needed for the `unique_ptr`, have to be updated to match.

A few edge cases need care. The final line may lack a trailing newline, which `lineAt` and `forEachLine` handle with npos. The binary search keeps `low` on a line start; after a probe whose lemma sorts lower, it moves to the start of the next line. The direct-offset path requires `parsed.id == id` as well, so a stray match is rejected.

For usages, the last field of a pointer is the source/target pair in hex, with the source word in the high byte. I parse it in base 16 and store `sourceTarget >> 8` as `Usage::word`, where 0 means the whole synset. If the field does not parse, the usage is dropped.

Tests should pin down several things. "0200" should give word 2 and the domain's offset. Look-ups should work both in a real offset-positioned file and in a small file keyed by non-position offsets. A lemma at the very start and end of index.sense must be found, and an absent lemma must give an empty list. `isCommonLemma` should be false for a name-only lemma. `forEachSynset` should also yield synsets added by hand.